The preprocessor reaches up into the driver: it installs its own -D/-U definitions runner with the command-line module and records include dependencies straight into the driver's dependency file. This coupling should go, so that the preprocessor stands on its own and the driver decides how the two are wired together.

Today pp_initialize ends by calling options_set_definitions_runner with a file-local run_definitions, and the include code calls deps_record directly, both for a #pragma once file already read and for every file it enters, one skipped by its complete guard included. Both force the preprocessor to include the driver's options header. I want the preprocessor to offer hooks instead. The definitions runner becomes a public pp_run_definitions. Include recording goes through a function pointer that the driver sets through pp_set_include_recorder. A null pointer means no one is told. It has to survive pp_reset, because it is installed once at start-up.

The driver's fe_start_program then installs both: pp_run_definitions as the definitions runner and deps_record as the recorder. The option flags the preprocessor reads move to a header of its own, so it no longer includes the driver's. A test should check that the dependency file still lists guarded and once-only headers, both system and user ones. It should also check that -D/-U still take effect.